When a replace is guarded by an expected version, the check that the file on disk still matches reads the whole current file into memory just to hash it. The caller already holds the new contents, so replacing a large file briefly needs room for both copies. The version check should compare contents without keeping the old file's bytes in memory, on both Windows and POSIX.

Today Replace hands IsExpectedVersion a callback that returns current.ReadBytes(APath). The shared helper only calls it when everything but the bytes' hash already agrees, and then runs Sha256 over the returned string. That means the entire old file gets loaded into TCurrentFile's Bytes while the new contents are still held by the caller. Keeping the lazy, only-when-needed shape is right. What changes is what the callback yields: a 32-byte digest instead of a reference to the bytes. IsExpectedVersion then takes a std::function returning std::array<uint8_t, 32>, its header comment changes to match, and the Sha256 include moves out of the shared source into the platform files. I'll give TCurrentFile a Digest method that streams the file through a TSha256 in 64 KiB pieces and calls Final at end of file.

On Windows the handle's position may already have moved, so I seek to the start with SetFilePointerEx before reading. POSIX can use pread with an explicit offset and retry on EINTR. If the bytes were already read, Digest just hashes them, so a later backup that needs the bytes still works. I keep the running total against MaxReadFileSize so an oversized file still fails the same way ReadBytes would. Tests should check that an unchanged file passes, a same-size file with edited bytes is rejected as changed, a file larger than one piece hashes correctly across piece boundaries, and KeepBackup still gets the right bytes after a digest-only check.